The main planner window class has grown too big. It builds the category tabs and the dish-button panel itself, with their keyboard focus handling, scrolling and layout, and it also exposes thirty-odd action, menu and toolbar pointers as public members that tests reach into directly. The planner services can only be set after the window is built. I want the dish panel to stand on its own and the window's actions to be private, found by object name. I also want the services passed in when the window is constructed. Behaviour should not change.

Today TMainForm builds the normal view inside createCentral. It makes a page widget with a vertical layout, a CategoryTabBar (a QTabBar subclass that paints a highlight frame around the current tab when focused), a QScrollArea and an inner panel widget. It installs itself as event filter on the tabs and the page, and it keeps categories_, dishButtons_, keyboardDish_ and columns_ as members. categoryChanged, setKeyboardDishButton, stepDishFocus, makeDishButtons, layoutDishButtons, showDishOf and keyboardDishButton all live on the window. On top of that, createActions, createMenus and createToolBar fill a long list of public QAction*, QMenu* and QToolBar* members, and tests dereference them, for example f.ShowYuushokuAction.

The problem is mostly size and coupling. The window class mixes document wiring, view switching, the dish grid with its arrow-key navigation, and the whole action table. Its eventFilter exists only for the dish page. The public action pointers make tests depend on member names rather than on the objectName the actions already carry. The header comment already says the actions are named by the actions table "objectName too".

I plan to move the whole normal page into a DishPanel widget. It takes the kondate data, a callback that builds a button (still TMainForm::makeButton, so addDish wiring stays in the window) and a callback for kondateIconSize. The window keeps thin forwarding members: fillCategoryTabs, categoryTabs, categories, makeDishButtons, dishButtons, dishColumns, layoutDishButtons, showDishOf and keyboardDishButton. That way existing callers and tests of those methods keep working. tabControl now returns the panel itself, since the panel is the tab control whose width sets the columns. I prefer callbacks over handing the panel a TMainForm reference, so it does not depend back on the window. Once the CategoryTabBar, the key handling and the scroll area leave, QKeyEvent, QPainter, QScrollArea and QScrollBar are no longer needed here, and the eventFilter override goes too.

For the actions, a PlannerActions struct held privately as ui_ gets filled by a single createPlannerActions(*this, ui_) call. That call replaces the three create functions. connectActions and updateViewMenu still run on the window. Tests switch to lookup helpers such as action(f, "ShowChoushokuAction") and menu(f, "ViewMenu"), which search by objectName. So every action and menu must keep its exact objectName, including ones like MI_ClassSummary on the start screen. ui_ is declared before doc_, so it is constructed first, but it is only filled in the constructor body, so the order does not matter.

The constructor now takes a const PlannerServices& and copies it into services_, so the windows behind later commands exist from the start. setServices stays so tests can swap them. Every caller that builds TMainForm needs the new argument, and the program wiring and test fixtures need a look.

Tests should pin down that every menu and toolbar action is still found by name and still opens its window or service, and that the meal actions stay checked in step with the page routine. They should also check that the View menu follows the docked windows, and that the category tabs, dish buttons, column count, showDishOf and the Tab-reachable dish button behave as before through the forwarding members.